Listing MIDI ports on ALSA can fail partway when RtMidi throws while counting ports or reading a port name. Today that exception escapes the listing call instead of being turned into a diagnostic, so the caller sees a failure rather than a port list. Listing should survive such errors. It should report the reason through the port's usual diagnostic path and return whatever it gathered.

Right now AlsaTransport::ListPorts asks the RtMidi lister for getPortCount and then, for each index, calls getPortName. It parses the ALSA address from the name, skips ports whose address no longer parses and skips our own client, then builds the ports and entries vectors before resolving display names with AlsaDeviceNames. Nothing catches RtMidiError, so a sequencer hiccup or a port vanishing between count and name lookup can throw straight out of ListPorts. The transport already has mTrap for turning RtMidi failures into reports. The JACK transport's listing and RtMidiInput::Open's ignoreTypes/setCallback get the same treatment, so the backends stay consistent.

I wrap only the count and the enumeration loop in a try and report error.getMessage() to mTrap. After that, the naming step still runs over whatever was collected. Because ports and entries are pushed in the same iteration, they stay paired up to the point of failure, so AlsaDeviceNames sees a consistent prefix. I keep ClientNameOf inside the try as well, in case it throws RtMidiError too. A test should make the lister throw partway through and check two things: ListPorts returns without an exception, and the diagnostic sink receives the message once.